The options dialog tests are tied to how the dialog is built today. It takes the settings, the scan result and the front end as three separate arguments, and the tests assert an exact window size of 234×438. The other windows (copy dialog, viewer, unattended run) are moving to take the program's shared run state as one object. The options dialog should do the same. It should also size itself from its contents rather than a hard-coded pixel size, while the user still cannot resize it. The tests need to follow both changes without losing what they check.

Today the fixture owns a `Settings`, a `ScanResult` and a `RecordingHost` as plain members. It builds the dialog with `OptionsDialog(settings, result, host)`. Three tests also build their own dialogs this way: the refused-pattern dialog and the named-encoding dialog after changing `settings.options` first, and the cancel/close loop. The opening test pins the window to exactly 234×438 with `dialog->size()`. That number only holds for one font, platform and DPI. Once the dialog lays itself out from its widgets, it stops matching.

The dialog will now take the shared session, so the fixture needs one object that owns the settings, the result and the recording front end, and hands out a session wired to them. The copy dialog, viewer and cleanup tests already switch to a common test-session helper, so I use the same one here. I could rewrite every test body to say `t.settings` and `t.host`. Instead I keep `settings`, `result` and `host` as reference members bound into `t`. The bodies stay as they are, the diff stays small, and the existing assertions keep their meaning. The recording host is renamed to `RecordingFrontEnd`, so the include and the using-declaration change as well. The `host` name stays as a local alias.

Declaration order matters. `t` must be declared before the reference members, because they bind to its fields during construction and members initialise in declaration order. A test that edits `settings.options` and then builds `OptionsDialog(t.session)` depends on the session seeing those same settings. That holds only if the session refers to `t.settings` rather than copying it, which is probably how the helper is built. I should confirm that, because the named-encoding and refused-pattern tests would quietly test the wrong thing otherwise.

For the size, what I actually care about is that the user cannot resize the dialog. A fixed-size constraint shows up as `minimumSize() == maximumSize()`, and that holds whatever the contents measure. The copy dialog test calls `show()` before making this check, because the layout constraint may only settle once the dialog is shown. Here `SetUp` already shows the dialog and waits for it to become active, so no extra call is needed.

The tests should keep pinning the stored values on open, the focus on OK, the filter controls staying enabled after a refused pattern, and the encoding round trip. They should also keep checking that Cancel and the close box throw away every edit, for dialogs built from the session. The title check stays unchanged.